The desktop build has nowhere to show the microblog authorize page, so every log-in fails at once. Users cannot sign in at all, and "重新登录" only brings back the same failure. The log-in should open in the user's own browser. While the browser is out, a sheet in the app should wait and let the user cancel. Once the service answers, the sheet should go. A refusal from the service should still bring up the "登录失败！" alert, and "重新登录" should open the page again. Tests must drive this without ever launching the machine's real browser.

Today the shell test for a saved log-in that comes back broken relies on the window having no authorize page. Its comment says every log-in fails at once. So the test calls `logIn()`, waits for the "登录失败！" alert, presses "重新登录", and waits for a second, different failure alert. That whole path assumes there is no page. Once the log-in goes through the browser, that assumption is gone: `logIn()` will try to open an address and then wait for the browser to come back.

The app is getting a way to open the browser through an `openBrowser` hook in the options. The fixture must fill that hook with a test browser, or running the suite would open the developer's real browser. I'll give the fixture a `test::TestBrowser` member and pass its opener into the options where the other test hooks are set. I'll also expose the app's log-in sheet so the test can see whether the waiting sheet is up.

For the failure, I'll play the service's side myself. I take the first opened page and read its `redirect_uri` and `state` with `getParamValueFromUrl`. Then I load the redirect address with an `error=expired_token` answer, an error code and description, and the same `state`. Passing the page's own `state` matters: a mismatched state would probably be refused for another reason, and the test would no longer be about the service's refusal. The load should return 200, which shows the app's listener took the answer.

After that the existing checks still hold: the "登录失败！" alert appears with accessible description "alert 105", and the screenshot is taken. I'll add a check that the waiting sheet went away with the page, so a failed log-in doesn't leave a stale sheet under the alert. Pressing "重新登录" should now open a second page, with `opened.size()` reaching 2, rather than produce a second alert. This matters because the retry starts while the report of the last attempt is still on screen, a case the plumo tests also cover.

The test should then pin down cancelling. With the second page open, the sheet must exist. Clicking its button should remove the sheet, and the account must still not be logged in. That button is the first `QAbstractButton` child of the sheet, which assumes the sheet holds only the cancel button; if the sheet ever gains more buttons, this lookup needs a closer match. The other pieces, the sheet itself, the hook in the options, the `logInSheet()` accessor and the app wiring, come with the same change in other files. This test only needs the three new includes, the fixture member and the rewritten log-in section.